The end-to-end tests for turning an OBJ into a VMM file have grown past their purpose. They check values one assertion at a time, and the spin test re-checks geometry that belongs to the conversion tests: per-frame box keyframes, the model's box count, and how the bounding box mirrors at half a turn. When the conversion changes, these tests break for reasons unrelated to writing or reading the file. I want them cut back to what the file round trip itself guarantees, with compact assertions that show the whole picture when one fails.

Today `WritesAModelTheEngineLoadsBack` checks the summary's frame, triangle and material counts in three separate `EXPECT_EQ`s. It then checks the size of the warnings vector and its first entry apart. After loading, it checks the name, material index and box count of frame 1 one by one. `SpinKeysAndTheAnimationSurviveTheFile` goes further. It checks the animation count and duration, then the model's box count. It loops over every frame to check rotation and bbox keyframe counts, and it samples `GetBoundingBox` at 1.5 seconds to confirm the half-turn mirrors the box in x and z. The test already carries a comment saying that what the conversion makes of the scene is the conversion suite's job. The spin test does not follow that rule.

The aim is to keep only what only a round trip can show. For the first test that means the model reaches the file with its frames, material slots, boxes and relative texture name. The values themselves stay the same. I want the counts compared as one `std::tuple(frames, triangles, materials)` against `std::tuple(2u, 3u, 2u)`. The warnings should be compared as a whole vector holding the single expected line, `ObjPath().string() + ":17: 'l' statements are not converted"`. The vector goes in parentheses, though it holds no comma that the macro would split on. Comparing whole vectors also catches an extra warning, which the old size check did too, and it prints everything on failure. The frame checks become one tuple of `std::string(GetName())`, `GetMaterialIndex()` and `GetBoxCount()` against `("fin", 1u, 1u)`. Comparing a std::string to a `const char*` member-wise works. Wrapping the name matters, because comparing two raw pointers would be wrong.

For the spin test, I think the part worth keeping in this suite is narrower than its name: frames that have rotation keys but no position keys must still get their keys written. I'll rename it to `SpinKeysSurviveTheFile` and put that sentence above it. The test keeps the animation count and the 3-second duration, since those pass through the file's animation data. It then checks that frame 1 comes back with `vmmtool::kSpinKeyframes + 1` rotation keyframes. One frame is enough to show the writer did not skip the keys. The loop over every frame, the bbox keyframe counts, the box count and the half-turn bounding-box values describe what the conversion builds. Those go. Where they are covered elsewhere still needs a look on the conversion side before I drop them.

I also want to drop `using vmmtool::MakeOptions`. It is used only in the fixture's `Make` signature and in the spin test, so spelling out `vmmtool::MakeOptions` costs little. It also reads consistently next to `vmmtool::kSpinKeyframes` and `vmmtool::MakeVmm`. `<tuple>` has to be included. The other `using` declarations stay.

One edge case needs care. The tuple comparisons mix types: the summary fields against `unsigned` literals, and `DWORD` against `1u`. Element-wise `==` handles that. I should still watch for sign-compare warnings if any summary field turns out to be signed. The texture assertions and the null check on material 1's texture stay as they are. So does `ErrorsNameTheFileAndLineAndLeaveNoOutput`.

The tests should still pin down that `MakeVmm` succeeds, the summary counts and the single warning, the loaded frame count of 2, frame 1's name, material slot and the box count, and the texture path. For spin they pin down one animation of 3 seconds and the full rotation key count on frame 1. The other test files are moving the same way, toward grouped comparisons, so this fits that pattern.